The random-human-input invariant test can click a menu item that turns on Expert Opponents. Those games then run the full expert search, which makes a million-input run slow. The test should still cover expert games but stay quick.

In RandomHumanInputsKeepTheInvariants, a Game is set up with the random human ports and StartUp, and the loop then feeds inputs until human.inputs reaches target. Nothing stops a random menu click from switching Expert Opponents on. When that happens, the computer turns probably run the expert search with its normal settings. That is expensive when repeated across so many inputs. I would rather keep those games in the test than block the menu option, because their invariants are worth checking too.

So I include ai/expert.h and give the game an ExpertSettings with rollouts set to 2 and threads set to 1, pointed to by g.expertSettings. This keeps the search tiny and single-threaded, which should also keep it deterministic given the test's rng. I still need to check that Game has an expertSettings pointer that the expert code reads when it is non-null. The local settings object outlives g's use in this loop, so the pointer stays valid.